The password dialog and the data-folder setup each copy the same read-modify-write of the settings record to save one field: last user id or data folder. The shared logic belongs beside the settings reader and writer, so callers stop repeating it and the two cannot drift apart.

Right now PasswordDialog::rememberUserId and rememberDataFolder both call readSettingsRecord. If nothing comes back, they fall back to SettingsRecord::withDefaults, overwrite one field and call writeSettingsRecord. The only differences are which field gets set and which path seeds the defaults. The dialog seeds from state_.paths.dataPath, and the folder code seeds from the new folder itself. The dialog also ignores the write result, while rememberDataFolder warns on failure. I'll add two narrow helpers next to the reader and writer. One takes a user id plus a data path for the defaults. The other takes only the data path, because that path both seeds the defaults and is the value stored. Both return the write result. I prefer two named helpers over one generic field-setter callback because the call sites then read plainly.

The callers collapse to one line each. rememberDataFolder still branches on false to show its warning. rememberUserId still discards the result, the same as before. Tests should cover three things. First, a missing file yields defaults with the given path plus the one field set. Second, an existing record keeps its other fields when one field is rewritten. Third, an unwritable target returns false.